Drawing text with an identity transform still does the full per-glyph multiply-add, which is wasted work in the common untransformed case. That case should be cheaper, but it must produce exactly the same quads as the general path, including when the matrix holds negative zeros.

TextMesh::draw currently sends every glyph through (xx * x + xy * y) + moveX and the matching y expression, even when the matrix leaves positions where they were laid out. I want a shortcut for that case that just adds +0 to the laid-out position. The check uses == against 1.0f and 0.0f, and -0 compares equal to 0, so a matrix with -0 off the diagonal or in the translation takes the shortcut too. That is fine only if the general formula could never have produced a different bit pattern there. The products and sums can at most yield -0 where the shortcut yields the plain position, and the trailing + moveX, which is itself transform[12] + 0.0f and so +0, turns a -0 result into +0, just as the shortcut's + 0.0f does. This holds for finite positions.

The existing "negative-zero move" case only puts -0 in the translation. So I am adding an identity matrix with -0 at indices 1, 4, 12 and 13. It must reach the shortcut and still match the batch's own path quad for quad.